Setting VYR_DEPLOY_TIMEOUT to a huge value such as 2562047h should make waitForReady wait indefinitely for the deployment to become ready. Today the deadline computation overflows, yielding a deadline already in the past, so the wait gives up immediately instead of waiting.

Right now waitForReady takes the int64 nanosecond count from deployTimeout() and adds it straight to steady_clock::now(). A very large limit, like 2562047h, sits right at the edge of what int64 nanoseconds can hold. Adding that to the current clock reading wraps around into a negative time_point. The deadline therefore already lies in the past, and the loop treats the deploy as timed out before it has actually waited.

My fix is to record start first and compare the limit against time_point::max() minus start. If adding the limit would go past max, I use time_point::max() as the deadline, which in practice means no timeout. If it fits, I cast the limit to steady_clock::duration and add it as before. I prefer clamping here over rejecting huge values when parsing, because a huge timeout plainly signals "wait forever," so an error would be the wrong response. The subtraction itself cannot overflow, since start is positive. I still need to check whether the loop's remaining-time computation handles max() properly. A test should confirm that 2562047h does not time out at once and that ordinary values behave the same as they do today.